The folder handed out by Paths::temporary() is private and stays the same for the life of the process, but nothing checks that it goes away when the process ends. Each exiting run could leave such folders behind in TMPDIR. A normal exit should remove the process's own temporary folder, and the test suite should pin this down with a real process exit. The existing tests cannot show it, because they never see a process finish.

The existing test, TemporaryFolderIsPrivateAndStable, checks that the folder is a directory with mode 0700 and that repeated calls return the same path. It says nothing about cleanup. Removal at exit can only be seen from outside the process that made the folder, so I need a child that creates the folder, exits normally, and is then inspected by the parent.

EXPECT_EXIT fits, but not in the default fast style. A forked child would inherit the parent's already-cached stable folder, which sits outside the TMPDIR I choose. I switch death_test_style to "threadsafe" so the child is a fresh copy of the executable, and I restore the old style afterwards. The fresh child does not share my home, so I pass the chosen parent directory down through TMPDIR and through a marker variable, PENTIMO_TEST_EXIT_TMPDIR, using ScopedEnvironment. Inside the re-run, the marker makes it reuse the same parent instead of deriving one from its own home. The child exits with 0 only if its folder really is a directory directly under that parent, so a mis-placed folder fails the test instead of passing vacuously.

After the exit, the parent directory may still hold the child run's own test home. That home is never cleaned because the child never returns from its test, so I skip entries named with the "pentimo-test-" prefix. Anything else counts as a leftover. Streaming left.front() is fine, because gtest only evaluates the message when the expectation fails, which means the vector is non-empty. I remove the parent at the end, and I need to include <vector>.